The health commands and the food table dialog take the whole program properties object, even though all they need is the interface texts and the location of the shipped food composition table. They should depend on just those two, so they are easier to build and test on their own.

Right now HealthCommands holds a PProperties reference and hands it on to BmiDialog, BodyFatDialog and FoodTableDialog. FoodTableDialog uses it only to reach the texts, to take props_.ProductName as the title of its error boxes, and to call props_.foodTableFile() when it loads. So the dependency is wider than the need. Passing the whole object would keep things going, but it would also keep every caller tied to the properties type. Instead I'll give HealthCommands a Texts value and the food table path as a QString, and have it forward those on.

The dialog then reads path_, which it stores, and reports read failures through showFileError instead of two separate MessageBox catch blocks. The BMI and body-fat dialog constructors probably need to take Texts as well. Whoever constructs HealthCommands now has to pass props.texts() and foodTableFile(), and that call site still needs a look.

One point deserves care: the table dialog is built lazily and reused, so the path is fixed when HealthCommands is constructed. A test should check that a missing file shows the file error and that execute then returns nullopt.